The monitor-points button on the calculation page does nothing today. The same monitor points dialog opens from the product page. Users should be able to open it from the calculation page too, and closing it should leave the product unchanged unless they edit something.

The calculation page emits monitorPointsRequested when its monitor-points command is clicked. In MainWindow::buildPages nothing is connected to that signal, so the click goes nowhere. The product page already shows this dialog by calling ShowMonitorPointsDialog with the window, the state and the side view's axis ranges. The cleanest fix is to connect calc_'s signal in buildPages to a lambda that makes the same call. I use productDialogs_->sideView() so the chart gets the same ranges as it does on the product page. If the dialog returns true I call SetStatus. I could recompute the ranges here or route the request through the product page. Doing either would duplicate logic or couple the two pages, so I won't.

For this to work, sideView() has to move from private to public in the product dialogs class. The window also needs the monitor_points_dialog header. A test should call CmdBerek_Click(5) on the calculation page and check that a MonitorPointsDialog becomes the modal widget. It should then reject that dialog and check that ProductChanged stays false.